The case labels in the switch inside EnglishReaderMessage sit at the same depth as the switch keyword. The rest of the codebase is being brought to one formatting style where case labels are indented one level inside their switch. This function should match that style, with no change in behaviour, so that formatting checks and diffs stay clean.

EnglishReaderMessage maps each TKvReaderMessage value, from srmStringNotFound to srmInvalidResource, to its English format string. It falls back to an empty string after the switch. The logic is fine. The only problem is layout: the case labels are flush with the switch. The project-wide style pass indents case labels one level inside the switch, as other switches such as the one in ClearFolder are getting. Once the formatter runs with that setting, this file would keep showing up as unformatted.

I will only re-indent the case lines. The return statements, the messages and the trailing return of "" stay exactly as they are. I won't reorder the cases or change the fallback, because that would mix a behaviour change into a whitespace-only pass. Nothing else in this file needs to change. No new test is needed. Existing tests of the reader messages should still pass unchanged, and the formatter check should report this file as clean.